The main window keeps the project's rows inside the list widget itself. The row data, the running row numbers and the "project changed" flag all live in the window, and tests have to fill and read the list through window helpers. I want the project held in its own data model, shown by a plain view, and owning its rows, their numbering and the modified state. Everything that works today must keep working, including what a screen reader announces for the current row.

Right now `TMainForm` exposes `liczbaWierszy`, `wstawWiersz`, `wiersz`, `pozycje`, a public `ProjektZmieniony` field and `Aktywuj`, and `ListView1` is a `QTreeWidget`. Every test seeds rows through those calls. Each one passes a hand-built Lp string like `QString::number(row + 1)` and then calls `Aktywuj`, probably to settle the window into an unmodified state. Because the data sits in the widget items, the list is hard to test or reuse on its own. Numbering also has to be kept right by hand, which is why the project tests carry a `numeracjaCiagla` check.

I'm moving the data into a model reached through `form->projekt()`. It has `rowCount`, `wstaw(row, list)`, `wiersz`, `pozycje`, `ProjektZmieniony()` and `ustawProjektZmieniony`, and `ListView1` becomes a `QTreeView`. In this accessibility test I seed rows with an empty Lp. That leans on the model producing the displayed number itself, which is probably also why `numeracjaCiagla` can go from the project tests. Where a test used `Aktywuj` only to end up unmodified, I clear the flag explicitly. In `cleanup`, the direct field write becomes `ustawProjektZmieniony(false)` so no close prompt appears on teardown.

The helper `pierwszaKomorka` now takes a `QTreeView`. It still reads the name through the accessible table interface at the current row, column 0. That is what the test must pin down: after the switch, a screen reader still gets a proper first-cell name from the model-backed view, including the number column. Selection helpers elsewhere move from `topLevelItem` to model indexes. Every test file that includes `QTreeWidget` or touches the old form accessors needs the same update.